A backup or restore of the to-do lists can take in a "todo.*.dat" file whose name the program would never give a list. Its gadget would then keep its properties in another data file, such as events.dat for "todo.events.dat". Such files should be left out of backups. An archive that holds one should be refused with a reason the user can read, not a bare failure.

Today FolderBackupObject decides which files belong to a folder only by its filters. Backup drops files that are too large or unsafely named. restore and stageRestoreFiles refuse a record only when it fails QDir::match, and checkRestoreFile also when the file check fails. The filter "todo.*.dat" also matches "todo.events.dat", whose uid "events" would point the gadget's properties at events.dat. The folder object has no way to ask its owner whether a matching name is really one of its files. When checkRestoreFile refuses an entry, BackupManager only logs it, so the user gets no reason.

I'll let the owner set a name rule that returns a user-facing reason, or nothing when the name is fine. I'll route backup filtering and the checks in restore and stageRestoreFiles through one helper that applies the filter first and then the rule. checkRestoreFile keeps the last reason so BackupManager can show it as its error string. That needs a virtual restoreRefusal on the base object, empty by default. I could hard-code to-do knowledge in the folder class instead, but a rule keeps it generic. GadgetsController supplies the rule through isListFileName, which requires a generated uid; loadGadgets should use the same test. Tests should check that a backup skips "todo.events.dat", that restoring an archive holding it fails with the translated reason, and that the reason is cleared before the next check.